A start, an abort or a segment at the capture console goes to the heat file in several steps: it opens the file, checks it, then writes the header. When another program holds the header, each step waits the full longest wait again. The operator sees nothing while this happens. Between the steps the lock is let go, so the other program can store in the gap. Refusals are also logged twice, once by the store and once by the console.

What is wanted:
- One start waits for another program at most once, and holds the header from its first step to its end.
- The console hears, with the holder's name, when a wait begins.
- The console can word a refused opening itself.

Today every step builds a `Header_hold`. It takes the header lock with the waiting call, which blocks up to `Binary_file::Longest_Lock_Wait`, and its destructor gives the lock back. `Open_Heat` and `Store_Header` each do this on their own, so a start that opens, checks and writes can sit through the longest wait two or three times while a reader keeps the heat. It also lets the lock go between opening and writing, so another program may rewrite the header in that gap. Nothing tells the operator that a wait is under way. `Open_RGB_File` always logs and shows its own message box. `Store_Header` writes the refusal to the event log even for a start, abort or segment, which the console already logs.

The cause is that lock ownership belongs to one step, not to the operation the operator asked for. I could keep a single hold object alive across the steps, but the steps live in separate functions, and an opening closes and reopens the file. Instead I add a small `Header_action` guard on the store. It keeps a depth count, so nested actions are harmless, and a `waited` flag.

`Header_hold` learns three things: whether it is inside an action, that flag, and a callback. It first tries the lock without waiting. Only on EAGAIN, and only if the action has not waited yet, does it report the holder through `Lock_Wait_Begins` and then wait. Inside an action the destructor keeps the lock. The action's own destructor, when the depth reaches zero, clears `waited` and unlocks if the file is still open. A close within the action drops the POSIX lock anyway.

The guard also carries a `Failure_notices::Held_step`. Being declared first, it is destroyed after the destructor body, so what the steps have to tell the operator still comes out only after the lock is given back. `Hold_Header` takes the exclusive lock for the action up front and touches nothing else, so a segment thread may keep appending. `Header_Let_Go` waits on a separate handle without reading anything. It reports true when the heat cannot even be opened, since the next step will tell that failure.

Edge cases:
- Outside an action, `waited` is set to `in_action`, which is false, so plain calls keep waiting each time as before.
- Inside an action, the opening may fall back to reading beside readers through `may_share`. The later exclusive write then finds the lock busy, does not wait again, and is refused.
- `held_elsewhere_` is reset at the top of `Store_Header` and `Open_Heat`, so the console can tell a refusal caused by another program's hold from other refusals.
- Segment refusals get their own "refused" sentence.
- The event log is written by the store only for `Own_values::none`.

`Open_RGB_File` splits in two. The old form keeps telling and logging. The new form takes the caller's `refused` sentence and returns the refusal silently, or "" when the file is open. A held-elsewhere refusal already carries the caller's sentence because `Open_Heat` passes it through. An unknown-header verdict ends with the opening's sentence, which I swap for the caller's one. Missing read rights and damaged files build the text from `refused` too. The old "Not a valid vantOrel file!" box stays for the telling path.

The capture form has to give each slot store a `Lock_Wait_Begins` that shows a waiting label. `Store_At_Slot` goes away in favour of the new file work; the callers probably need a look to wrap each start in an action.

The test should pin down these points:
- Another process holds a shared lock throughout.
- With the wait shortened, one action fires the wait callback once; the opening reads beside the reader and the write is refused without a second wait.
- The same steps outside an action each wait.